Control and Window each carry their own copy of the font state and the Font/SetFont/FontBold/FontItalic/FontName/FontSize accessors, with the same size validation written twice. Control also lacks FontUnderline and FontStrikethru, which Window has. Font handling should live in one place, so both classes expose the same font properties and validation, and a control's widget still picks up font changes.

Today Control keeps a private StdFont m_font, seeded from DefaultFont() in its constructor. Each setter mutates it and calls a virtual applyFont(), which pushes ToQFont(m_font) onto the widget when one is attached. Window has the same member and setters, plus FontUnderline and FontStrikethru. Its setters only store the value, and TextWidth/TextHeight measure against m_font. The size check (size must be positive and at most 2048, otherwise Error::InvalidPropertyValue) is written out in four places. Any fix to it would drift between the copies.

I will move the state, accessors and validation into a shared FontHolder base that both Control and Window inherit. It exposes Font() and a virtual fontChanged() hook. Control overrides the hook to do what applyFont did, and Attach calls it instead. Window just reads Font() when measuring. Since Control now has a polymorphic base, its destructor becomes an override. Subclasses that overrode applyFont still need a look, because they must now override fontChanged. Tests should pin down three things. A control's widget font tracks every setter, including underline and strikethru. Out-of-range sizes still throw on both classes. Both start from DefaultFont().